The command-line tool, livora-cli, only accepts individual files. Users with a folder of photos and PDFs, including subfolders, have to list every file by hand. It should accept folders and process the images and PDFs inside them, subfolders included, and its help text should say so.

The help text in textoAyuda still reads "Uso: livora-cli [opciones] ARCHIVO..." and says nothing about folders. The CLI is gaining folder support, and the new test expects several things: a trailing-slash folder is walked recursively in natural order, hidden folders are skipped, symlinked loops are not followed, and a summary names failures by their path relative to the folder. The usage line therefore has to say ARCHIVO|CARPETA, and the help needs one sentence explaining that a folder contributes the images and PDFs it contains, subfolders included. I am keeping it to a single line rather than listing the exclusion rules, since the help is an overview.

The walking itself probably lives in a shared folder module that the GUI also uses, so this file only needs the wording. The real behaviour is pinned by the test instead. Outputs are written next to each original. Nothing is processed twice through the symlink. A folder whose only image lies in a hidden subfolder, beside a text file, reports "La carpeta «Fotos» no tiene imágenes ni PDF" with exit status 1.